Several test harnesses each keep their own record of how a child process ended: status, signal, whether it was killed, and the captured output. They also describe a bad ending in their own words and compare results field by field. These copies drift apart. The harnesses should share one record and one description of a bad ending, so that failures read the same everywhere.

Right now this harness has its own outcome struct. wait_for calls common::wait_for, unpacks the common::ended it returns into that struct, and then slurps the out and err files. check_exit builds its own messages for a kill, for a signal with strsignal, and for an exit status other than 0 or 1. Another harness keeps a separate Outcome and a Run with an embedded ended, and the same_result comparison lists the fields one by one. Because common::wait_for already knows how the process ended, I'd like it to return the shared outcome directly, with out and err filled in afterwards by the caller.

The plan: this file's outcome becomes an alias for common::outcome. check_exit keeps the same trigger condition but defers the wording to common::ending(o). The strace check stays as it is. One thing I need to check is that ending still mentions a kill when a killed process also has a nonzero signal. The old code pushed two messages in that case; the new code pushes one. Other work follows: common::wait_for has to return outcome, and outcome needs an operator== that compares status, signal, out and err, and probably killed as well. Tests should pin the exact ending text for a clean exit with 1, for a timeout kill, and for a signal.